Report bands cannot print a QR code today. The laid-out report model holds only text lines, frames and rules. Invoices need a payment QR code (a transfer code for forint invoices), so a band must be able to evaluate a code's value, draw it at its design position, and let it grow the band. A code must never be split across a page break. The code, and the text it encodes, must reach every renderer and the tests that read the page model.

The layout engine builds each band into a LaidBand that holds texts and rules. When a band is placed on a page, these are shifted by the band's top and pushed into the Page. The page-break logic finds a cut line and moves it up so that no text line is split. It then sorts texts and rules into the first part and the rest, and shifts the rest up by the cut. Nothing carries an image, so a band's codes (TextObject entries in band.codes) have nowhere to go. The page model is gaining an ImageItem with box, image and data, and Page is gaining an images vector, so the layout has to fill them.

In the band builder I evaluate each code object. I skip empty values, because an invoice without a transfer gets no code. I move the box down by the same displacement the texts get, render it with qrCodeImage from the UTF-8 bytes, keep the value as data, and grow the band height to the box bottom. In the cut search I treat an image like a text line. If it straddles the cut, I move the cut to the image's top and flag that the cut moved, so the loop checks again. Scaling or splitting a QR code would make it unreadable, so only moving the cut is acceptable.

In the split, an image that ends at or above the cut stays in the first part. Every other image goes to the rest, shifted by minus the cut. Placing the band translates images by the band's top, just as rules are. Renderers still need a look so that they paint images unsmoothed. Tests should check that the code lands on the page with the right data and box, that it is absent when the value is empty, and that a long invoice never cuts it across pages.